Lua modules loaded through package.path get chunk names that are full paths, while scripts go by their name inside the data folder, so error messages and source lookups name the same kind of file in two ways. Modules should be named as scripts are, by their name in the folder that holds them.

Today daxWorldFileName takes a std::string path and builds each search folder with a trailing slash, copying each non-empty folder into a new string, with "/" added to one that lacks it. On a match it copies the rest of the path into name. The module loader that needs this name runs inside functions Lua calls, which raise errors by longjmp, so their frames must hold only plain values. Temporary strings there are a problem. I am adding daxWorldFileNameIn, a noexcept function that takes a const char* and returns a pointer into the same path, or nullptr. daxWorldFileName becomes a thin wrapper around it, so existing callers see no change.

The match must stay exact. I compare the folder's own characters with strncmp. A folder without a trailing slash must also be followed by '/' in the path, so "data" does not match "database/x". The check length > front keeps the remainder non-empty. It also makes reading path[folder.size()] stay in bounds. Empty folders are still skipped. Tests should cover folders with and without a trailing slash, a look-alike prefix, and a path that is exactly the folder plus '/'.